For a real input matrix, hess currently does the unitary Hessenberg reduction in full complex arithmetic, even though every imaginary part stays zero. That costs about four times the needed arithmetic. Real matrices should be reduced in real arithmetic. The H and U returned must stay exactly the same as now, including where non-finite values appear.

Today unitary_hess_schur sends every matrix through corth and complex_schur_qr's job 3 on complex working copies. For a real A, the imaginary parts begin at zero. Every product that reaches them has a zero factor, so they stay zero and only add zeros to the real parts. I am declaring a real-arithmetic corth_real and a corth_real_transform in this header next to corth. A real_hess path in hess uses them. I am not writing some other valid real Householder reduction, because hess returns this result in place of the complex one. The numbers therefore have to match bit for bit, with the sign of a zero as the one freedom allowed. The sums are done in element order so they agree.

There are edge cases. Infinities must go back to the complex path, because there an infinity times those zeros spreads NaN. A result that overflows also declines, as do complex or sparse inputs. A column with nothing to reduce skips its step. The test should run corth plus job 3 on zero imaginary parts against the real pair. It should check exact equality of H and Q across sub-ranges, sizes past the row block, and a zero column.